The matrix inspector and its intensity walkthrough write to the shared spin state: they clear MatrizesPend and read UI settings such as the decimal separator and whether the results table is open straight from it. The inspector should only read the state. It should get UI facts from its owner and learn about new results by notification, so that the state stays model data.

Right now PasseioIntensidade holds a mutable EstadoSpin& and a bare textoTabela callback. MultMatrizes reads e_.SepDec for formatting and e_.ComTabela to decide whether to show the table value. JanelaMatrizes also clears e_.MatrizesPend after a rebuild, and needs its own construida_ flag so a freshly opened window still builds. So the state doubles as a message channel and a settings store. I'll have both classes take a const EstadoSpin& and a ConsultasInspetor bundle in place of the lone callback. It provides separadorDecimal(), tabelaAberta() and textoTabela. That keeps one value passed from the window to the walkthrough instead of two more std::function parameters.

On the window side, staleness becomes a local gradesDesatualizadas_ that starts true, which covers the new-window case that construida_ handled. A ResultadosNovos slot sets it, and whoever runs the calculation probably needs wiring to that slot. JanelaVerificacoes::Preenche now needs the separator as an argument. textoTabela may be empty, so the null check stays. Tests should confirm that a new window builds once, that results arriving mid-walkthrough make GradesAtuais return false, and that the comma and dot separators format correctly.